A hi-score file can hold lists the dialog shows one way while the game judges them another way. An entry whose level is 0 or less is drawn as an empty row, yet its stored score still counts against a new result, so a list of such rows can keep out any record. Negative scores are trouble in the same way, and so is a list that was saved out of order. Loaded lists should be put in the game's order: filled entries by score, empty slots last, and the newest marker following its entry. Anything shown empty should count as room for a record. Names with control characters and levels that no game can end on should display sensibly.

Right now QualifiesForHiScore and InsertHiScore compare the new score against ShownScore for each entry. The dialog in FillHiScoreRows, however, treats an entry as empty when its FinalLevel is 0 or less. So an entry the player sees as a blank row can carry a score of 2000000000 and block every record. InsertHiScore also walks from slot 1 while the stored score is at least the new one. It assumes the list is already sorted, and a file saved unsorted breaks that assumption, so the new entry can be placed in the wrong slot.

I'll make one definition of "filled" that both sides share. Filled is true when the level is above 0, and the dialog will call it directly instead of repeating the comparison. For ranking, RankScore gives 0 for an empty slot and for a negative score. QualifiesForHiScore and InsertHiScore will use RankScore. With that, an empty slot or a negative entry loses to any positive score, and a stored 0 with a new 0 still does not qualify. The InsertHiScore loop keeps its guarantee of stopping, because qualification means some RankScore is below the new score.

Only ranking fixes the comparison. Ordering has to happen at load time, so I'll add SortHiScoreLists. For each mode it stable-sorts positions 1..10, with empty slots ranked at -1 so they come below a filled entry whose score is 0. Stability keeps an entry ahead of the equal entries that followed it. If the order comes out unchanged, the list is left exactly as it was, byte for byte. Otherwise I copy a snapshot of the table and fill each slot from the snapshot. That needs a CopyEntry overload that takes its source from another table, because copying in place would overwrite records before they are read. The existing three-argument CopyEntry forwards to the new one with *this. Newest has to follow its entry: I look up where the old newest index ended up and write that position. If Newest was out of range, nothing matches and it stays as it was. The caller that loads the file probably needs to call SortHiScoreLists, and I still need to check that.

For display, ShownName turns bytes below 0x20, and 0x7F, into spaces. KnownLevel accepts 1..kLastLevel or kWonLevel, and the dialog shows "?" for any other level. The fuzz harness should require that a table with any slot shown empty lets a score of 1 or more qualify.

The tests should cover a forged list of ten empty slots holding huge scores that still accepts a score of 1, and a negative entry that counts as 0. A randomized test should check that sorting keeps the same multiset of 40-byte records, that Newest points at the same record afterwards, and that sorting a second time changes nothing. It should also check that after an insert, every filled entry the record does not beat is still in the list.